The spreadsheet plan import and the command line each hard-code the last model number as 34 and each keep their own digit parser. When the catalogue gains a model, both places have to be edited by hand, and if they drift apart a model can be valid in one and refused in the other. I want both to take their model range from the catalogue, and to accept numeric fields (model, meio, RTU) by exactly the same rule: digits only, no sign or blanks, within the allowed maximum.

The plan verifier parses numbers with a local `NumeroAte`. It rejects empty text, text longer than 10 characters and any non-digit. It builds the value in a uint64_t and then writes `valor` before it checks the maximum, so a failed parse still overwrites the output. The command line has its own `NumeroEstrito` with the same rules, except that it writes `valor` only on success. The callers (`ModeloDoTexto`, the Meio and Rtu columns) seem to use `numero` only when the parse succeeds, so the visible behaviour probably doesn't change. Still, two copies with a subtle difference are a trap. The bigger problem is the literal 34 for `kUltimoModelo` in both files. It says nothing about the catalogue and will go stale.

I'm moving the strict version into the shared utilities, declared in `tvx` next to the trimming helpers, with a comment saying `valor` is set only on success. The plan code sits in `tvx::plano`, so an unqualified call resolves to it once the utilities header is included. The CLI's anonymous-namespace copy has to go, or it hides the shared one from the CLI's calls. For the model ceiling I'll use `kQuantidadeModelos - 1` from the catalogue header in both places, rather than picking a new literal or keeping one file authoritative. The catalogue already owns the model list, and the `m >= 1` / `m <= kUltimoModelo` loops keep working unchanged.

Tests should cover the last model number being accepted and the next one refused, by number and by name. Zero should give no model. Leading zeros like "007" should parse. Inputs such as "+1", " 1", "1 " and "" should be rejected, along with a 10-digit value above UINT32_MAX, which must not wrap around. RTU should accept 255 and refuse 256, and Meio should accept up to `kMeioSerial`. A failed parse should leave the output untouched.